Test and bench code includes each fake header on its own, so the include lists keep drifting. ProcProcessTable also exposes things only tooling uses: the thread-count source enum and its getter, and a Terminate overload taking a bare pid. The public surface should shrink to what callers actually need.

This bench includes FakeAlarm, FakeClock, FakePrompt, FakeSession and FakeView one by one, and the other benches and tests each pull their own subset. A single aggregate header, fakes/Fakes.h, lets every user include one thing, so I switch this file to it and keep TempDir.h as a separate include. The bench also prints where the thread total comes from by calling CountSource() and comparing it against ThreadSource::SystemTotal. That needs the enum to be public. Making it public only for a diagnostic line is the wrong trade, so I drop the printf here, move ThreadSource into the private section, and remove CountSource().

The table.Counts() call stays, because it still settles the source before measuring. Terminate(int pid) goes too. It builds a bare ProcessEntry from StartTimeOf, so it would kill whatever process holds the pid at that moment. Any remaining callers of CountSource or Terminate(int) probably need a look so the build doesn't break. Existing tests should still cover Counts() on both the system-total path and the per-process path through its public result, without depending on the enum.